At startup, after the database integrity check and upgrade, the summary of notices pops up while the "please wait, checking database integrity" panel is still on screen, so the panel sits half covered behind the message. The wait panel should be gone before that summary appears, so the user sees a clean message. This holds whether or not the upgrade succeeded.

Right now FormActivate calls Atualiza_Banco_Inicial and passes its returned list of notices straight to mostra, so the summary dialog opens while m_panel still shows the wait text. The panel is only cleared with 52 spaces and hidden later, and only on the success path, after the !atualizado check. So the summary appears over the panel. On failure, the panel is never hidden before the error dialog and encerra(1). The progress callback also calls mostra for each AvisoAtualizacao while the upgrade runs. Those notices are part of the wait phase, so I leave them as they are.

I'll store the returned list in a local, then clear and hide the panel, and only then call mostra with it. I'm moving the hide ahead of the atualizado check instead of adding a second hide in the failure branch. That way both outcomes lose the panel before the summary or the error dialog, and there's only one place that does it. The Estado_Sistema comparison and Atualiza_Condicao_Gestao stay after the check, unchanged. A test should check that the panel is hidden when the summary is shown, and also when the failure error is shown.